When a record file is created while the program runs, only the file's data gets synced. The directory entries that name the file, and any folders made for it, are never flushed. A crash can then lose the file's name or its folder even after a sync has answered success. I want the sync thread to also make those folders durable after the file's data. If one of them cannot be synced, the sync should fail and give that folder's name and the reason. Each folder should be retried at later syncs until it has succeeded once, and then left alone.

Today DurableSync::attach takes only a descriptor. It duplicates the descriptor and starts the thread. For each ticket, run calls the sync step on that descriptor and emits synced with ok and, on failure, strerror of errno. Nothing about the directories is synced. A file reopened or created at runtime can therefore have its data on disk while its name is not. For a record store that means losing the file, and the header with it.

I'll let attach take a list of folders along with the descriptor. The attach sets the list under the mutex before the thread starts, and after that only the thread touches it, so no extra locking is needed. After the file's sync step succeeds, the thread works through the folders in order. It opens each with O_DIRECTORY and fsyncs it, and removes it from the list once that succeeds. The first folder that fails stops the rest. The answer then reads "folder: fsync: reason", and that folder stays at the head of the list to be retried next time. The folders are synced after the file's data, because a durable name that leads to a file without its header is no better than no name at all. I thought about having the opener sync the folders itself. But the reopen at runtime is meant to leave the slow work to the sync thread, and keeping it there also means the answer carries the failure. syncFolder has to keep errno from the open or the fsync across the close, so the reason given is the real one. If the file's own step fails, its errno message wins and the folders are not tried.

The edge cases are these: a folder that does not exist yet (ENOENT, reported), a folder that later vanishes after it has succeeded (it must not be tried again), and an empty list (the same behaviour as before). The callers of attach need a look. The store probably has to hand over the folders it created, and the default argument keeps the other callers as they are.

The test should attach a real temp folder and a missing one. The first request should fail with the missing folder's name and ENOENT text. After the folder is created, the next request should succeed. After it is removed, the one after that should still succeed. A counting sync step should show the file itself was synced all three times.